Every channel allocates a full chunk ring, about three seconds of audio, as soon as it is constructed. Decoding channels never play, yet they still pay for it, and tempo streams wrapping decode sources double it. Only playable channels should carry a ring, and channel inspection must still work for channels that have none.

At the moment the ChunkRing constructor always does new Chunk[kCapacity], with kCapacity at 512, so every Channel holds the ring from birth. That includes decoding channels, which the mixer never reads from. The ring is only needed once a channel takes a mixer slot, and that happens in registerChannel under the !ch->decoding branch. So I will stop allocating in the constructor and give ChunkRing an allocate() that resets chunks_. registerChannel calls it first in that branch, before the slot search, so the ring exists before the channel can be published to the mixer. I prefer this to lazy allocation on the first writeSlot because the update thread would then allocate on demand, though the header only says the audio callback must never allocate.

The edge case is a ring that was never allocated. forEachPending is used for inspection on any channel, so it has to return early when chunks_ is null. Since read_ and write_ stay equal for a decoding channel, the loop would probably not touch chunks_ anyway, but I'd rather not depend on that. writeSlot and the reader should only ever run on registered playable channels, which still needs a check. A test should play a decode-sourced tempo stream in real time on both device 0 and SDL and confirm it reaches the end and posts.